Several sources in the driver and its neighbours have drifted from the project's formatting style. Some lines run past 80 columns. One include sits out of order among the others. There are stray double blank lines, and some hand-aligned padding doesn't match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, messages or output.

The run driver works, but its layout is uneven. The CopyReport signature is on one line that runs past 80 columns. So is the snprintf in TellWarnings that builds the "no line of %s looks like a %.*s log line" warning. The lambda handed to lock.Acquire in TakeRunLock is indented by hand, and its "Waiting for another run of line %d" Printf overflows the line. The include of reports/run_record.h sits between driver/period_analysis.h and driver/progress.h instead of after the platform headers. A double blank line comes before the comment on answers given at once. The PackRequest initializer in PackStep is padded into columns wider than the formatter would choose.

None of this is a bug. The cause is simply edits made without passing the file through the formatter afterwards. The cost shows up later: the next person who formats the file before a real change drags all of this into their review.

I could fix only the lines that overflow, or raise the column limit, or fence the awkward blocks off from formatting. Patching by hand tends to disagree with the tool in small ways, such as how it breaks a ternary, aligns a lambda argument, or packs call arguments. So the churn would come back the first time someone formats. Raising the limit or fencing blocks off only hides the drift. I'd rather run the formatter over the whole file and accept its output as it is, so that formatting it again afterwards changes nothing.

What needs care is that this stays purely cosmetic. Adjacent string literals in the period Print keep the same split and still concatenate to the same text, and the malformed-line warning and the lock message keep their literals unchanged. The arguments to PrepareDirectories, FinishRun and the snprintf calls keep their order. The lambda body given to Acquire keeps its branches and its FlushConsole. Moving the run_record.h include later could in principle matter if some header relied on it coming first. That is unlikely, since the later platform headers have no reason to need it, but the build will tell me. Nothing in the PackRequest fields or their order changes, only the spacing between them.

The same drift exists elsewhere. The analysis test has long EXPECT lines. The packing code has an out-of-order log/log_years.h include, empty while-loop bodies split across two lines, and long expressions in the Packing constructor and Split. The in-memory files class has a one-line Index over the limit. The PackRequest header has hand-aligned trailing comments. DiskFiles has a range-for list and chained ternaries in Tell and Open. All of these get the same treatment, so the style is consistent across the tree rather than fixed in just one file.

No new test fits a formatting change. What pins it down is that the project still compiles cleanly and the existing tests still pass unchanged. The key one is the analysis test that runs the same log twice and compares bytes, since it covers the reports' text. The other check is that running the formatter in check mode over these files afterwards reports nothing to change.